The SQL tokens fuzz target only feeds arbitrary text to SqlTokens. The check-expression comparison now rewrites PostgreSQL's list and range forms, and it also takes untrusted catalog text. It should be fuzzed under the sanitizers on the same inputs, so crashes or memory errors there get caught.

Today Check() runs SqlTokens on each decoded string (UTF-8, and UTF-16 when the length is even) and verifies the invariants on tokens and errors. ExpressionMeaning now has rewrites on the canonical token vector. These turn = ANY (ARRAY[...]) and <> ALL (ARRAY[...]) into IN lists and pairs of comparisons into BETWEEN. AppendCanonical also recurses into bracketed text for ARRAY[...] and text[]. That is index arithmetic over tokens (Closing, the first/last bounds, looking back at the previous token), and malformed catalog text reaches it as well. Those spots are where out-of-bounds reads or runaway recursion would hide.

Adding a separate fuzz target would mean another harness and corpus. Calling ExpressionMeaning at the top of Check() reuses the existing inputs, including lone surrogates. I discard its result on purpose. It may throw SqlSyntaxError, as SqlTokens does, and Check()'s handling of that exception still needs a look. The header comment and the include of object_rules.h have to be updated too.